When the main window is enlarged, the Karnaugh map stays at its default cell size. Only the truth table and the solutions tree grow, so a bigger window leaves the map looking just as cramped as before. I'd like the map's cells to grow with the window, up to a size that still reads well. The solutions tree should keep to the right of the map and still reach the window's edge, and the "solutions" label should stay above it. The cell text should stay centred, every cell should still be clickable, and at the default size nothing should move.

Right now ColocaPartes gives the extra space to SetUp, the status bar, the truth table and the tree. The tree has a fixed left edge at 764 and is width() − 772 wide. The map is sized once in DisponeRejillas as columnas*27+3 by filas*27+3, which means a 26-pixel cell plus a 1-pixel line. So the map never reacts to a resize. The cell painting in sgKarnaDrawCell uses fixed offsets (+12 − 2·len, +6 for headers, +8, +3 for values), and those only look right in a 26-pixel cell.

I'll move the map sizing into ColocaPartes, since DisponeRejillas probably runs only when the function changes. From the window's growth over kAnchoForma and kAltoForma I take a per-cell increment: the width growth is halved, because the tree and table also need room, and divided by the column count. The height growth is divided by the row count. I take the smaller of the two and clamp the cell between 26 and 44, then call TamanoCelda and resize the map. After that the tree's left edge is max(764, map's right edge + 19) and its right edge stays 8 pixels from the window's edge. lblSoluciones moves to xArbol + 52, which is 816 at the default size, just as before. In the painter I add half of the cell's size beyond 26 to each offset, so the text stays centred.

The tests need to check several things. After growing by 200×150, the cell is larger than 26, and the map's size matches 17·(celda+1)+3. The map ends above the status bar. The tree starts right of the map, ends at width() − 9, and has the expected top and height. The label follows the tree. Clicking minterm 255 still sets it, which proves the last cell can be reached. Back at 937×656, with seven variables the map returns to 17·27+3 by 9·27+3, and the tree and label return to their old places.